The image fuzz harness still reads the old pair of fields on `ImageReport`, a `consistent` flag and a separate `problem` string. The report now carries a single verdict object holding both. Update the harness so it builds against the new report shape and keeps checking the same invariants.

FuzzImage runs InspectImage on the raw bytes and checks invariants on the result. It checks that the consistent flag is true exactly when the problem text is empty. It checks that an Unknown kind is never consistent and has no entries. It stops early when the image is inconsistent, then walks the entries from headerSize onward. Since the report now exposes `verdict` instead of those two fields, each use has to move over. I use `verdict.Ok()` and `verdict.message` for the "consistent exactly when no problem" check, and the verdict's boolean conversion in the Unknown branch and the early return.

I keep the check strings unchanged so failures read the same as before. The invariant that Ok matches an empty message is still worth keeping. It pins down that the verdict type never reports failure without text, or text without failure. I still need to look at whether other callers of InspectImage rely on the old fields.